When a part is staged more than once, the insert run decides in the application which staged rows a part's dequeue removes, ignoring letter case with its own rules. A store that ignores case only for ASCII letters, or not at all, judges differently, so replacement numbers can be linked to the wrong part or dropped. The run should follow the store's own judgement, whatever its collation.

Right now the read-ahead matches staged rows against the part being dequeued with sameText, which calls QString::compare with Qt::CaseInsensitive. That folds letters beyond ASCII too, and it assumes the store ignores case. An SQLite table declared COLLATE NOCASE folds only ASCII, and a binary collation folds nothing, so "ÄB1" and "äb1" or "XC1" and "xc1" end up grouped differently than the store's delete groups them. Tuning the comparison in C++ would only guess at one collation. The store alone knows which rows go, so the read-ahead should ask it: the same select over the staged columns, restricted by BrandID, by Kind when the part has one, and by PartNO, with both values quoted. Sharing the column list between this query and the queue query keeps the two from drifting apart.

This test records the exact queries it expects, so it needs one more between the queue query and the PartID lookup: the staged select with " And Kind = '0' And PartNO = 'S1234-56789'". It uses the staged number as written, not the folded 'S1234567890' that the lookup uses. I'll give the test a shared staged prefix, and build the queue query from it by adding " Order By PartNO", so both expectations stay consistent. The repeat tests should cover letters beyond ASCII and a staging table that compares letter case.